The CAN transport reassembles ISO-TP messages as if only one were ever in flight. When two ECUs answer at the same time and their frames interleave, a first frame from one sender throws away the other's half-built message. A consecutive frame from one ECU can even be appended to another ECU's telegram and complete it. The result is lost answers, or a telegram that mixes bytes from two senders. Reassembly should keep each sender/target pair's message separate, so that every ECU's answer arrives whole and on its own. The existing guarantee must still hold: no byte of one message ever leaks into the next.

Today the transport holds a single payload, expected count and sequence number. Every single frame or first frame calls reset(), and a consecutive frame is checked only against that one sequence. It never looks at the frame's identifier or its address byte. finish() takes the address byte from the last frame's data and the ECU from that frame's identifier. So a consecutive frame from 0x640 can close a message that 0x612 opened, and the telegram is stamped with the wrong sender. The cause is that all state is global instead of kept per sender.

I'll key the state by identifier and target, the frame's first data byte, and keep a small vector of open messages, each with its own expected count, sequence and payload. A single or first frame closes only its own sender's entry. A consecutive frame looks up its own entry and is rejected if there is none. A sequence error drops only that entry. finish() then builds the header from the stored identifier and target rather than from a frame, and it no longer resets anything, since closing an entry is now a separate step. reset() clears every open message. isOpen() keeps its meaning of "anything pending", and I'll add an overload for a specific sender. A map would also work, but a linear vector is simpler with so few senders, and it keeps insertion order. That order matters for the edge case: I cap open messages at MaxOpen, and when a new first frame arrives beyond that, the oldest entry gives way, so noise cannot grow memory without limit.

Tests should interleave two-frame answers from 0x612 and 0x640 in every order that keeps each ECU's own frames in sequence, and each should come out whole. They should also check that a consecutive frame from another ECU completes nothing. The fuzz reference model needs the same per-sender keying and cap.